The "build a network where Dijkstra is wrong" exercise in the own-network window checks the student's network, but the student has no way to hand in the result. They need to save a summary as PDF or plain text, or print it. The summary should give their name, the date, the network's title and edges, and the verdict. When the network is right, it should also list the differing distances and the step where Dijkstra goes wrong. This must be reachable by keyboard, only while the exercise is on. Weights set by an exercise, or restored by undo, should be re-checked at once, just like manual edits.

Today the building exercise is toggled by Ctrl+Shift+J. After each edit it writes a verdict into its label. That verdict is the work the teacher wants to see, but it only lives on screen. The re-check also sits inside the one handler that reacts to a manual weight edit. That handler clears the result, updates the title and emits weightsEdited. So weights arriving another way do not reach checkBuiltNetwork, which probably covers setLessonWeights from an exercise and undo. The verdict can then go stale. I will move the check into its own connection on LessonWindow::weightsEdited, so every source of new weights goes through it.

For handing in, I want two actions in the View menu next to the compare and build actions: save summary and print summary. They get their own rows in the window's key table, Ctrl+Shift+R and Ctrl+Shift+P, with Indonesian descriptions that say they only work while the exercise runs. The actions start hidden and disabled and follow the exercise's on state. I also want buildSummary to return an empty string when the exercise is off. A stray key press before Ctrl+Shift+J then writes nothing.

The summary text itself belongs in the core as a plain function, buildExerciseSummary. It takes the network, the start node, the title, the student's name with a date string, and a separator. That way the wording can be unit-tested without widgets. An empty name reads "(tidak diisi)". A title that holds a line break collapses to one line. The difference lines and "Di sini Dijkstra salah: Langkah …" appear only when the network qualifies. For a negative cycle the summary says there are no distances to compare.

Rather than open my own dialogs, I will route saving and printing through the window's existing ClassroomActions. It already has seams for the file dialog, message boxes and print preview. A chosen name ending in .pdf goes through QPdfWriter, and anything else is written as UTF-8 text. The date must be stable in tests, so OwnNetworkSeams needs a dateTime seam. setSeams passes it on to the exercise seams, just as it does with messageBox and textInput.

The extra verdict lines also matter for layout. The existing fit test already checks that a run's added lines make the window taller rather than scroll, when the area has room. I will extend it so that turning the exercise on and then running both leave the scroller's maximum at 0, with the window still inside the viewport. The scroller also gets an accessible name.

The new data-driven test should cover three paths: a .pdf name, a .txt name, and printing. First it presses the key before the exercise starts and checks that no file appears. Then it starts the exercise with Ctrl+Shift+J and presses the key again. The test checks that the file begins with "%PDF", or with the exact header lines for the text case. For text it also checks that the file equals buildSummary. It checks that no message box was shown and that the printer was called only when printing. The summary must contain the edge "3 → 2: -4" and Dijkstra's wrong step. After that the test sets new lesson weights with setLessonWeights. The label must immediately say all weights are 0 or more, and the summary must drop Dijkstra's step and show the unfilled name. Finally, turning the exercise off must empty the summary and disable actSimpanRingkasanBuat.